During installation, the status line on the install page is sized only for its opening prompt. Later messages can be wider, and translated ones especially: the preparation and registry-writing notices, the "click to continue" prompt, or an installation-failed message that carries an error code. These get clipped. The status line should be wide enough for every message a run can show there, in every language.

Right now RefreshTexts in CDlgInstall only sets kStatus to the "click to install" prompt. Whatever sizing happens probably follows that one string. The installation sequence later writes its own messages to the same control: preparing, creating shortcuts, updating DirectX, writing the registry, writing installation data, the continue prompt, and the failure text. None of these count toward the control's width. Copying a file is the exception, because that path is already shortened to fit the line, so it needs no room reserved. The end page has the same gap with its result text, and it gets the same treatment for InstallationComplete.

I'll use KeepRoomFor on kStatus with the real engine texts, loaded through engine_texts.hpp. The alternative would be to hard-code a wider layout, but that breaks under translation. For the failure message, I'll format InstallationFailedText, from step_report.hpp, with the widest code a run can produce. That is an eight-digit system error plus the failing operation, taken as "00000000 (CreateDirectory)". I should check that no other operation name is longer. Because RefreshTexts runs on a language change, the reserved room follows the language. A test should switch languages and check that each of these strings fits kStatus without clipping.